The command-line tool can build a slideshow from photos and sounds, but there is no way to put words on the video. Today a user who wants a date or a name over a picture, or an opening title before the first photo, has to edit every image outside the tool. I want two new commands. `caption` puts text on one picture or on all of them, with position, size, colour, readability style and font, and it can also remove that text. `title` adds a title card as a frame of its own. The help text and `info` need to describe both.

The command table in this file is a fixed-size std::array of Command entries. Each entry has a name, a handler, usage lines, a summary and an options paragraph. It now holds 11 commands, from new through move, info, still and the rest. CommandHelpText builds "Usage: …" from those fields. For add, frame and set it also appends the shared kFitAndSeconds paragraph, which explains fit, duration, crossfade, motion and easing. Nothing in the table lets a user put text on a frame, so captions and title cards have no way in.

I am adding two entries, caption and title, and raising the array size to 12. Because the array is sized explicitly, the size must be at least the number of initialisers, and any larger size would leave empty entries. The handlers CommandCaption and CommandTitle will live behind a new cli/TextCommands.h, which I include here next to the other command headers, rather than growing InfoCommands or RenderCommand. The parsing and project editing belong in that new unit. This file only registers the commands and documents them.

The help wording has to match what the handlers accept. Caption takes INDEX or all, then TEXT, or --remove in place of the text. Its options are --position with the nine named positions, with bottom as the default and all inside the safe margin; --size as a percentage of frame height, 5 by default; --colour as RRGGBB, white by default; --style as shadow, outline, box or plain, shadow by default; --box as RRGGBBAA, 000000a0 by default; and --font as a fontconfig family with optional bold and italic. A font that cannot be found is reported and another stands in. The placeholders {date}, {name}, {index} and {count} are filled in when the video is rendered, not when the caption is stored. The help also says that replacing a caption's text keeps its earlier look unless options change it, and the handler must really behave that way. Title takes an optional --at INDEX, the text, --subtitle, a required --duration, and --background as a colour or "blur", which means the next picture blurred and darkened. Like pictures, it also takes --crossfade, --motion and --easing. For that reason I add title to the list in CommandHelpText that appends kFitAndSeconds. The fit part of that paragraph does not apply to a card, but the seconds, motion and easing parts do. A separate text block would repeat most of it.

Colour parsing needs two extensions in the shared parse helpers. ParseColour currently hard-codes "--background" in its error message, so it gains a name parameter that defaults to "--background", and existing callers do not change. A new ParseColourWithOpacity handles the RRGGBBAA box colour. Both sit on a templated HexBytes<N> helper that takes the digits with or without a leading "#" and checks for exactly 2N hex digits. The 3-byte and 4-byte paths then cannot drift apart, and each reports its own usage error naming the option.

The info summary has to change too. Caption and title frames appear there with "caption" or "title" in place of the fit, along with their words and looks. That output probably comes from InfoCommands and the JSON writer, which still need a look so the text matches the help.

Tests should cover these points. Help for title includes the fit-and-seconds paragraph. The table has twelve entries with distinct names. ParseColour with a custom name puts that name in its error. ParseColourWithOpacity accepts "#000000a0" and "000000A0" and rejects six or nine digits and non-hex characters. For the commands: caption on "all" touches every picture; --remove clears the caption; new text without options keeps the previous style; a title placed with --at lands before that index; a title with no --duration is refused.